The gateway's main source file does not match the project's formatting style. The standard library headers sit in their own block ahead of the system header, and the warnings loop runs past the line-length limit. Bring the file in line with the formatter output so that style checks pass and later diffs stay clean.

The entry point includes csignal, cstdio and string in a separate block above unistd.h and CLI/CLI.hpp. The loop over gateway.Warnings() that prints each warning to stderr is packed onto one line that is longer than the others in the file. Nothing here is functionally wrong. The file just differs from what the project's formatter produces, probably because it was edited by hand. The formatter's include grouping puts the standard library headers into the sorted block with CLI/CLI.hpp, followed by the quoted project headers. Its column limit also wraps the loop body onto its own indented line.

I am reformatting rather than restructuring the loop, for example by adding braces, so the file matches the tool's output exactly and a rerun leaves it untouched. Include order has no effect on behaviour, because these headers do not depend on one another. The only test is to rerun the formatter and confirm it reports no changes. The build and the gateway's behaviour should stay the same.